The version string comparator tests are spread across more separate test cases than their subjects need. The check that every decimal digit in the Basic Multilingual Plane reads as its numeric value has its own test, even though it is about how versions compare. The check of how a part's class follows from its first code unit also has its own test, even though it is about how a version string is split. I want each check grouped with the behaviour it actually exercises, and every assertion kept exactly as it is, so the suite reads by topic.

Right now the suite has four neighbouring tests that overlap in subject. ComparesVersionsPartByPart runs a table of pairs through compareVersion, isLessThanVersion and isLessThanOrEqualToVersion. EveryDecimalDigitReadsAsItsValue separately walks char16_t units from 0x80 until the counter wraps to zero. For each unit that QChar::isDigit accepts, it checks that compareVersion treats the digit alone, and a "1" followed by two copies of it, as equal to the ASCII spelling of its digitValue. It then requires more than 300 such digits. SplitsIntoRunsAndSinglePeriods tests splitVersionString, and ClassifiesTheFirstCodeUnit tests typeOfCharacter plus its precondition failure on empty input.

The digit loop is really a comparison property: non-ASCII digits must compare like their values. So it belongs at the end of ComparesVersionsPartByPart, after the table loop. The classification check is what gives meaning to the parts that splitVersionString produces: 0 for digit, 1 for text, 2 for period. So it belongs in the splitting test. Once that test classifies parts as well as splitting them, the name SplitsIntoRunsAndSinglePeriods no longer fits. SplitsIntoRunsAndClassifiesThem describes it better.

I could fold the classification rows into the splitting table as a third column instead of keeping a separate loop. But that table maps whole versions to lists of parts, while the classification rows are single characters like the superscript two or a surrogate-led digit. Mixing the two shapes would muddle both, so I keep two loops in one test. Because the two pair arrays now share a scope, I rename the classification array from rows to classes; the splitting loop already uses row as its loop variable, so a second array called rows would read badly. I also add a short comment stating the class codes.

The edge cases stay as they are. The digit loop keeps starting at 0x80, so ASCII is left to the table, and it still ends when the unsigned counter wraps. It still covers surrogate code units, which isDigit rejects. The classification rows still cover U+0660, the full-width full stop, the Roman numeral eight and the BMP-external digit. The precondition check with both a null and an empty QString also stays, with the same expected message "Invalid parameter not satisfying: !character.isEmpty()". SCOPED_TRACE stays in each loop, so a failure still names the unit or character involved.

Nothing outside this test file should need changing. Test filters or CI listings that name the three old tests probably deserve a look, since two names disappear and one is renamed. What the tests pin down stays the same: digits compare by value across scripts, including within a multi-digit run, the BMP holds more than 300 of them, and classification depends only on the first code unit and rejects empty input.